The command-line tool can turn scanned pictures into a fax file and deliver it, but it cannot show what the recipient will get. Users want to export every page of a fax file as a viewable PNG first, so they can check the result before sending.

The cli::PicturePage interface is gaining a pure virtual WritePreview. It writes each page of a fax file as a PNG with square pixels. A single page goes to `out` exactly, and several pages go to numbered names. The method returns an empty string on success and a reason on failure, and it fills `written` with the files it produced. ImagingPicturePage currently only builds the delivery attachment, so it has to implement this method or it stops compiling. The attachment path already goes through faximage, so the preview should read the fax file with faximage::ReadFaxPages instead of decoding it a second time through the imaging objects. After that I loop over the pages. I let faximage::PagePngPath choose each name from the index and the total count, so the one-page rule lives in one place, and faximage::WriteSquarePng handles the aspect correction.

Edge cases matter here. A read failure returns read.error unchanged. A write failure stops at that page, and the message names the path in quotes. Files written before the failure stay listed in `written`, so the caller can report them or remove them. Tests should cover three things: a one-page fax writes exactly `out`; a multi-page fax writes numbered files in page order; and a bad input path returns a non-empty error and writes nothing.